The test checking that a refused manual booking keeps the rows and shows the whole refusal reason is flaky on some platforms. While it waits for the reason box to be laid out, a seat check can rebuild the availability view with a fresh box for the same reason. The test then looks at the old, discarded box and fails. It should accept whichever box currently shows that reason.

Today the test finds the `bookingRefusal` InfoBox once and grabs its `infoBoxLines` label. It then waits up to 1000 ms for that label's height to reach `heightForWidth`, because the layout comes from a posted request that some platforms deliver a turn later. After that it asserts that `find<InfoBox>` still returns the same pointer. The trouble is that a seat check running during the wait probably shows the availability anew and builds a new InfoBox with the same reason. The identity assertion then fails, and the old label pointer may belong to a widget being torn down. Identity is the wrong thing to pin. What matters is that a box beside the rows carries the whole reason and that none of its lines is cut.

So I re-query on each poll through a small lambda. It finds `bookingRefusal` under `m_page` and returns that box's `infoBoxLines` only if the box text equals `reason`, otherwise null. The wait condition requires a non-null label whose height is at least its `heightForWidth`. After the wait I fetch the label again and `ASSERT_NE` it against null, with the message "the reason stays beside the rows". Then the existing "no line of it is cut" check runs on the current label. This copes with a missing box in the middle of a rebuild, and with a box showing a different reason. The remaining checks on the allocation editor and the hall field stay as they are.